The create-camera test keeps its own hand-written table of what every preset must leave: field of view, projection, fisheye type, rig, pad, camera position and rotation, focal length, mask mode and parameter 1007. The create command's data scene already states these values, so every preset change has to be made twice. The test also builds and frees its own document and has its own effect lookup. The test should check only what is common to every command. That means a camera, a selected and active tag, the effect, and one clean undo/redo step. The per-preset values should come from the data rows alone.

Right now `CreateCameraTest` is parameterised over `Expected`, a struct with a dozen fields per command. `CreateAndCheck` runs the command and checks the basics: a first object, its first tag, the tag active and selected, no active object. It then compares the tag's container fields, the camera's relative position and rotation, its focus, the effect's `ORVEXVP_MASK_MODE`, and a "parameter 1007 = " line in the scene tree against that row. The same preset values are meant to be read from the create command's scene, tests/create/data/commands.tsv. Two copies of the truth drift apart, and this one even carries a hand-rounded `kLittlePlanetFov` and a string form of 1007.

I plan to shrink the parameter to a `Command` holding only the name and command ID. Those two are all the suite needs to run each command and name the instantiation. `CreateAndCheck` keeps only the structural checks that hold for every preset, plus one check that the effect exists after the command. That one check matters because the undo test relies on the new tag having inserted the effect. Whether a preset's angles, projection and mask mode are right then becomes the data file's job. With the field checks gone, the `orvextag_params.h` include is no longer needed, and neither are `kPi` or the pad constants.

For the document I use the shared `TestScene` rather than `scene_library::NewDocument`. It offers `Effect()`, which replaces the local video-post walk, and it probably owns the document's lifetime. That would explain why the explicit `BaseDocument::Free` calls in `TearDown` and in the fault test can go. This is worth a look before relying on it. If the scene does not free its document, this leaks. One ordering detail matters: `doc` is initialised from `scene.doc` in the member initialiser. That only works if `scene` is declared before `doc`, so I keep that order.

In the fault test I make the scene `const` and call `scene.Effect()`. That relies on `Effect()` being callable on a const scene and returning a mutable video post, since the test writes `ORVEXVP_MASK_MODE` through it. I should confirm that signature. The test's substance stays the same. A panorama brings the effect, the mask mode is set to 1, and the little planet raises it to 2. Undo puts back 1 and logs the UNDO line, and redo gives 2 again.

In `RunningTwiceMakesTwoCamerasInTwoSteps`, `EXPECT_NE(first, second)` adds nothing. The test already requires `second->GetNext()` to be `first`, requires their tags to differ, and requires two undo steps. Those checks already rule out the same object coming back.

After the change the test should still pin down several things. Each of the six commands, by ID, makes exactly one camera with a selected, active first tag. The camera is not made active. The effect is present. The command is one undo step that restores the scene tree before the redo section, and redo rebuilds it. Running a command twice makes two distinct cameras in two steps. Undo restores effect settings that the tag's reaction changed. Exact preset values belong to the data-driven scene, so those rows need to cover every field this table used to, 1007 included, or coverage is lost.